When a report with tables is printed or saved as PDF, a heading row can end up alone at the foot of a sheet, with the rows it introduces starting on the next one. Today only tables of at most half a page are kept whole. Longer tables break between any two rows, so section titles such as the analysis results heading get stranded. No sheet should end with a heading row: a heading should always share a page with the rows under it. This should hold however text lengths push the rows down, and the page on screen should look unchanged afterwards.

At present the print style keeps table rows and images whole. A table whose on-screen height is at most half the page height is marked to be kept whole, and a first row made only of th cells is moved into a thead so it repeats on each sheet. The page height passed in is the paint rect height converted to CSS pixels. Nothing ties a heading row to the row after it in a taller table. The browser's printing cannot keep a row with the next one, so a long table can break right after a title row. The half-page rule is also measured on the screen layout, which differs from the paper width.

The print engine offers no break-after: avoid that works between rows, so I plan to lay out the breaks myself before printing. First I measure the document as it will print. That means temporarily setting the print style's media to all and setting the root element's width to the paper width in CSS pixels, rounded, since the printout lays out at whole pixels. For this, AddPrintStyleScript needs the whole page size, not just its height. Then I walk the body's children. For each table I group rows into pieces, where rows bound by a rowspan form one piece. A heading piece takes the two pieces after it into one block. A block that would cross a page boundary is pushed to the next page by inserting a spacer before it: a blank tr with a sized td, or a div for a whole table. The printout then finds nothing left to move. A block taller than a page is split back into its pieces, and a single piece taller than a page makes me stop. A repeated thead adds its height at the top of each continuation page, so I keep a running offset for that. The break points come from floor(y / pageHeight), and there is a small slack.

I count a row as a heading if all its filled cells are th or bold text (weight 600 or more), or if a bold cell spans several columns, or if a single filled cell spans the whole table. The old headingsOnly test becomes a generic allFilled helper so both checks can share it.

There are edge cases where I cannot predict the layout: non-empty content outside tables, floats, tables with a tfoot or caption, and pages wider than the paper, which get scaled. In those cases I stop adding spacers and let the printout break on its own, so I can never make things worse. The page's own forced breaks (break-before or break-after with page, always and the like) are emulated by moving the next table to the top of a page. Those elements are then marked, and the marked elements have their forced breaks overridden with auto so the break is not applied twice. Elements that are hidden or positioned absolute or fixed are skipped.

Other things must change too. The spacers should show only on paper, so a screen-only style hides them. The root's original style attribute must be restored in a finally block, and the scroll position afterwards. RemovePrintStyleScript also has to delete the spacers and clear the new break mark.

Tests should pin down that no sheet ends with a heading row. A good way is to grow a text field word by word until a given heading moves to the next sheet, then check that at that count and one past it the heading shares a page with its first following row. This needs a last-page-of-text lookup on the printout and a helper that searches the word count. The search should stay cheap by caching each printout.